The patch-reading fuzz target no longer builds. The library's public namespace is now `flashsmith` instead of the short `fs`, so every reference in the harness fails to resolve. The fuzzer needs to compile against the renamed namespace so patch parsing stays under fuzz coverage.

The harness builds a TGmXML from the raw fuzz bytes with LoadBytes. It then calls ReadPatch twice. The first call uses PatchReadOptions with includeBinary set and walks every section's resources. The second uses options with resourceNameIgnoresCase turned off. Every one of these names is written with the `fs::` qualifier. With the library now declaring them under `flashsmith`, that qualifier points at nothing, or possibly at the standard filesystem alias if some header pulls one in. Either way the target does not compile.

I could add a local `namespace fs = flashsmith;` alias, but that keeps the ambiguous short name alive and could clash with a `std::filesystem` alias. Writing `flashsmith::` in full is clearer. The fuzz logic itself stays as it is: the same two option sets, the same traversal, and a return of 0. Other fuzzers or tools that still use `fs::` probably need the same update. The check here is that the target builds and runs a seed corpus.